When `init` has made the project but its report cannot be delivered (for example, stdout is a pipe nobody reads) and a signal such as Ctrl-C or SIGTERM arrives, it should not end as though it failed. Running it again would be refused. It should exit with status 0 and a warning that the project was made but its output could not be written because of a signal.

Today `print` for a mutating command handles this fully. It uses `interrupt::settle` to arrange the "interrupted by a signal" farewell line, then writes the output, then calls `interrupt::farewell_said`, then warns through `warn_unwritten` if the write failed. `init` only calls `warn_unwritten` after a failed write. It never settles a farewell, so a signal during a blocked write does not end with the "project was made" line. I want one routine that takes the message and a callable that performs the write, and wraps settle, write, farewell_said and the error warning around it. It replaces `warn_unwritten`, and both `print` and `init`'s `run` go through it, so the sequence cannot drift apart between them. Passing a callable keeps the write inside the settled window, which a post-hoc warning cannot do.

`init` must also call `interrupt::hold()` just before `create_record`. Otherwise a signal between the record being written and the report would end the process silently. A test should start `init` with stdout on a full pipe and wait for `project.json` to appear. It then sends SIGTERM and expects status 0 with exactly the "the project was made (root), but its output could not be written: interrupted by a signal" warning.